The low-level lowering tests take their tensor-shape helpers (flat, from_end, row_major, tensor) from the estimate testing header, so low tests depend on estimate's test code for what are really mid-level builders. Point them at the mid testing builders so the low tests no longer depend on estimate's test code.

This test file currently includes the estimate testing header and pulls flat, from_end, row_major and tensor from estimate::testing, next to low's own GraphBuilder and mid::MidValueId. Depending on estimate for these is probably an accident of history. The mid testing builders header is already used by other low tests, so I'll include it and switch the using-declarations to mid::builders. It is better to have one source for these helpers than to keep a shim in estimate. I am assuming the mid::builders versions have the same signatures and semantics. That still needs a check, especially row_major and from_end, so the expected layouts don't shift quietly.

This is part of a wider cleanup. The other low tests make the same swap. The leftover mid::checks::row_major alias for split_rows goes away, and its callers move to builders::split_rows. No behaviour should change. The existing assertions should pass as they are, and that is the test: the whole low suite compiles and passes with no reference to estimate's test helpers remaining.